A few source lines run well past the width the rest of the code keeps to. They include the CreateFileW call in the in-place replacement test, the PathBeside swprintf, and the WriteFileReplacing call in ExportList. They are hard to read side by side and in review. These should be brought within that width without any change in behaviour.

In the test, the CreateFileW call that opens the file with no sharing runs on as one very long line. That handle stands in for another program holding the file, so replace reports "in use" and the old content stays. The same overflow shows up in PathBeside's swprintf and in ExportList's WriteFileReplacing call. None of this is a bug. It is purely layout, and it makes these spots awkward to review next to the rest of the file.

For the test, I break the argument list after OPEN_EXISTING and align the continuation under the first argument, matching how the ExportList call already wraps. In PathBeside, wrapping alone would leave the cast clumsy, so I pull the masked process id into a named unsigned long local first. The value and the format stay the same. The arguments, their order and the flags all stay the same, so the existing test needs no new checks. It should simply build and pass as before.